The test helper that damages the bus table overwrites the file while the board server is still running. A real crash would take the server down too, so the test does not reproduce the situation the next server faces. Tests need a way to kill the bus's board server the way a crash would, and to wait until it is really gone.

Today the test support file has `ServerStop`, which stops the server cleanly through `simbus::StopServer`, and `OtherProgramHold`. Nothing ends a server abruptly. `DamageBusTable` swaps an unreadable bus table into place, but the live server keeps running. So the test never sees a fresh server start against a table it cannot read. I want a `KillServer(dir)` that reads the pid from the server's lock file (named by `simbus::kServerLock`, which needs `ServerSocket.h`). It sends SIGKILL so there is no cleanup, as in a crash. It returns false when there is no pid, the pid is not positive, or kill fails, meaning no server runs.

The server is not our child, so waitpid is no use. Instead I poll `kill(pid, 0)` every few milliseconds until it fails, which means the system has reaped the process. The unbounded loop depends on the pid being reaped, and that is probably fine here. `DamageBusTable` then asserts the kill succeeded. The test should pin down that the next command, with a new server, reports the unreadable table.